When the host sleeps or goes into standby, qWAVE invalidates its handles and flows. A running sender then loses its DSCP marking, and nothing reports it. The program has no way to ask whether the flow it set up still stands. It should be able to detect that the flow is gone, so the loss can be reported or dealt with. The detection should also be testable without Windows.

The QualityOfService interface in this header covers creating a handle, adding a socket to a flow, setting the outgoing DSCP with setFlow, removing the socket, and closing the handle. Every call is one-way, so the program sets the marking and never looks at it again. After a standby cycle the handle and flow are already invalid, and the code has no call that would reveal this. qWAVE offers QOSQueryFlow with the QOSQueryPacketPriority operation, which fills a QOS_PACKET_PRIORITY record. I'll mirror that here. I add a queryFlow virtual with the same shape as setFlow, except that its buffer is writable. I add a kQueryPacketPriority constant of 1 and a QosPacketPriority struct made of four 32-bit fields: conformant and non-conformant DSCP, and conformant and non-conformant L2. A failed query then serves as the signal that the flow is gone. Inventing a separate "is valid" call would have no Windows counterpart.

Every implementation must now provide queryFlow. The Windows side loads QOSQueryFlow alongside the other functions. The POSIX side forwards to the emulated QOS, which must remember the DSCP each flow was given and gain a way to invalidate everything, as sleep does. The static_asserts should check the constant and the struct size against the SDK. Tests should pin down several things: a query after setFlow returns that DSCP; an unknown handle gives 6; a missing flow gives 1168; another operation gives 50; a short buffer gives 122; after invalidate, the query fails as a lost flow.